Saving a report through a file-producing output such as PDF has two problems today. Nothing can ask the user where to save before the pages are prepared, so a user who cancels still waits for preparation. In the background, Print returns before the file exists, so a confirmation after it can come too early. The user should be asked first, a cancelled file dialog should write and confirm nothing, and the confirmation should come only once a complete file is written.

Today Print prepares the pages first, then takes the filter and runs it. When it runs in the background, Run starts a TFilterThread and returns at once. There is no point where a filter can ask the user for something before that work starts. A PDF output probably needs a file name. If the filter asked for it inside the run, the user would have waited through preparation for nothing. Also, anything that confirms the output after Run would report a file that is not written yet.

I'm adding two virtual hooks to the filter class. AskBeforeRun takes a parent widget and the document name, and defaults to true. Print calls it before Prepare, using the active window and the title (or Name() when the title is empty). A refusal sets m_canceled and throws TRLAbort. WaitsForBackgroundRun defaults to false. When a filter overrides it, Run still uses the thread but waits on a shared outcome through RLWaitForRun, so the window stays usable and Run returns only after the run has ended. Existing filters keep their behaviour. The QWidget is only forward-declared here. Tests should check that a cancelled file dialog writes and confirms nothing, and that a background PDF save is complete when the confirmation appears.